The date list shows days as text, and other code turns that text back into dates by parsing it. If the display format changes, or the text is odd, closing a download can drop or keep the wrong entries. The print preview title is also taken from the combo box text. The day should be kept as a real date alongside each list entry, so that callers read the date directly instead of re-parsing text.

At present two places in this file add entries with ui->date_comboBox->addItem(vdr::dayListText(day)), the calendar click handler and startRecentDownload, and readVdrFile in another file does too. closeDownload walks the list backwards and rebuilds each date with QDate::fromString on the item text using "yyyy/MM/dd". That ties the check to the exact format dayListText produces. If the two drift apart, the parsed date comes out invalid, the file check on vdr::normalisedDayFileName fails, and every entry is removed. I want one helper, addDateListDay, that adds the text and keeps the QDate on the item, probably as item data. A matching dateListDay(i) reads it back, and closeDownload uses that in place of fromString.

Tests that used to seed the combo box with a bare "2024/01/31" string now pass a file name to parseVdrContainer. Print preview takes its title and car number from dayModel. A test should check that closeDownload keeps an entry whose file exists and drops one whose file is missing.